The flashing scenarios have no case where the box hangs up while the data block is being sent. Hang-ups are covered only at the sync and at the length. A break in the middle of the data should also end in `BoxSilent`, with the same status lines as when the box goes silent after the data. The `whenReading` cancel check reads the last status line even when there are none yet. Finally, the type-2 read-back path is exercised twice, once by a small image and once by the largest one. One case is enough, and the largest case should say why it matters.

The scenario table lists hang-ups only at `S::Sync` and `S::Length`. A hang-up during `S::Data` is the likeliest real failure, because the data block is the longest part of a flash, so I want a row for it. The outcome should match "silent after the data": `O::BoxSilent`, the `flashed` lines followed by `silent`, and `motWire` on the wire. Today that line list is written inline as `concat(flashed, {silent})` in the one row that uses it. With a second user I lift it into a named `dataSilent` next to `readBackSilent`, so the two rows can't drift apart.

For the new row I pass `.hangUpAt = S::Data` with a delay of 0, an empty cancel predicate, and `Scenario::kCutInTheData`. The cut option already exists in the table as `cut`, and it is what makes the break land inside the data rather than at a block edge. A hang-up exactly at the boundary would probably look like the existing silent case and test nothing new. I expect the full `motWire` to be written even though the box hangs up. That is an assumption about how the simulated box records writes after a hang-up, and I need to confirm it against `SimulatedBox` before relying on it. If the writer stops early, the expected wire has to be a slice instead.

The `whenReading` predicate calls `box.status.lines().back()` directly. If it is polled before any status line exists, that is `back()` on an empty vector, which is undefined behaviour, not a clean false. The fix is to take the lines into a local, return false when they are empty, and compare the last one with `reading` otherwise. Copying into a local also avoids calling `lines()` twice. If `lines()` returns by value, two calls could even see different snapshots. The other predicates (`always`, `after1s`, `after20000Bytes`) don't index into anything, so they need no change.

On type 2, both "type 2, read back" and "the largest binary image" run with `type2ReadBack` and expect `O::Success`. The largest one already goes through waiting, header, erasing, data, reading, verify and done, which is the same path as `binMatched`. So the small case adds no coverage, and I drop it. With it go `binMatched` and `binMatchedWire`, which nothing else uses, and `binFlashed` becomes a single declaration. `binFlashed` is still needed for "type 2, no read-back", so it stays. I keep the largest case and add a comment saying it is the most a read-back can hold, counted from byte 6. That way a later reader won't trim it as just another size variant.

Edge cases to watch: the new row uses `0` for the delay, while most of the type-2 rows use 200 because the box ends the data block after 200 ms of quiet. For a type-1 hang-up the silence detection should come from the hang-up itself, so 0 ought to be right, but it is worth checking that this doesn't make the test race. `silentLength` and `readBackSilent` are unchanged. No other scenario referenced the removed names, though if anything outside this table used `binMatched` it would stop compiling, so a quick search is sensible.

The new test should pin down that a hang-up cut inside the data gives `BoxSilent`. The status must end with the `silent` line right after the `flashed` lines, with no "reading" in between, and the wire must match what I expect. For the predicate, a cancel scenario polled before the first status line should see false and must not crash. The largest image case should still pass unchanged after the small read-back case is gone.